When a scene save is loaded after a script has been edited, only the call-stack frames are brought back to the right place, and only when the block they stood at is still on the very same line. The current position is never corrected, so adding blocks above it resumes the game at the wrong block. Merely moving a block to another line already counts as a failure. A load should find both the frames and the current position again at the block that stood there, wherever it moved. It should report failure only when that block itself changed. Saves from earlier builds must still load, with their position left unchanged.

Right now `transferScene` gives each call-stack frame a copy of the block at its `blockIndex` in `positionBlock`, or an empty block when the index is out of range. After `steps.commit()`, `repairCallStack` walks the frames and, for those whose copy has a positive line, looks for the identical block in the reloaded script. The caret gets no copy and no repair. The existing test shows this: putting two blocks before the outer frame's call on an earlier line shifts that frame by 2, but when a blank line makes its own line change too, nothing is identical, so the repair fails and the index stays. The current position, sitting just after the `save`, is never checked at all.

There are two problems. The caret has nothing stored to search for, and the match is too strict because the line number takes part in it. I'll have one helper, `blockAt`, fill the copy for every frame and also for the caret. I'll rename the repair to `repairPositions` and run it over both, probably through a routine shared between the two uses. The match should key on the block's content and not its line, so that a block that merely moved still counts as the block that stood there. A block whose content changed, like `data=1` becoming `data=2`, or `stop` replaced by `wait`, should still fail and keep the index. The failure message `logRepairFailed` takes a general caret now, not only a frame.

Where the caret's copy goes matters. The obvious spot is the caret's own `positionBlock`, since `CCaret` already has one. But a frame's `positionBlock` can travel into the caret when a return pops the frame after an earlier load. So whatever sits in the caret's `positionBlock` says nothing reliable about where the caret stands. I'll keep the caret's copy in a separate `position.caretBlock`, pass it through `CCoreSceneFields` after the caret, and give it its own scene layout row, 82, under "core". A save from an earlier build has no such row, so `caretBlock` stays empty, and the repair must then leave the caret alone even if its `positionBlock` holds something.

Edge cases. A frame or caret with an empty copy must be skipped and produce no message. Index bounds must be checked before anything is read from the reloaded script. Out-of-range indices at save time yield an empty copy, which also gets skipped. The caret while stopped sits one past the `stop` block, so its index is not simply the frame rule's index. How repair maps it back needs care, and the test's arithmetic should follow from that. The `<algorithm>` include goes once the old loop is gone, and `<optional>` plus the new repair header come in. Whether other readers of the scene layout or the debug-skip round trip need to learn the new field still needs a look. The untagged round-trip test near this one should catch a field read out of order.

For tests, I'll turn the parameterized case into `PositionRepairTest`. Each case expects two log lines, one for the frame and one for the caret, and checks both the frame's index and the caret's index against their saved values plus `moveBy`. Cases "Moved" and "MovedToAnotherLine" both expect the repair message and a shift of 2. The second spreads the inserted blocks over separate lines, so the line number really changes. A new "Changed" case alters the blocks themselves and expects the failure message with a shift of 0.

A separate test crafts an old-style save. It writes a scene whose `caretBlock` is cleared but whose caret `positionBlock` is set to the script's first block. It then checks that loading it logs nothing starting with "ロードデータ" and leaves the caret index where it was.